The run-flow tests check trial-log failure handling end to end: a log that cannot be created, a log folder lost mid-run that is asked about once and rewritten in full when it returns, and a folder that never returns. Most of this is recorder behaviour, and these tests reach it only by driving whole runs and matching the host's message text. They are slow and break whenever the recorder's wording changes. The recorder's own tests should own those cases. The run-flow suite should keep only what the run itself decides: where the log goes at the end when its folder never comes back.

Today `RunFlowLog` has `LogCanGoToAnotherDirectoryChosenThen`. It points `OutputDirectory` at a missing `dir / "gone"` and has `host.logResolution` redirect to `dir`. It then expects the trial log's parent to be `dir` and exactly one entry in `host.logFailures`. The `RunFlowLogLost` fixture creates `dir / "g"`, starts, answers once, remembers the log path, deletes the folder and clears the log. Its `told()` helper keeps only host entries starting with "log ". One test checks that two more answers produce a single "not written to" message. It then recreates the folder, expects a "written again" message, and expects the rewritten file's row count to match the number of answers. The other test lets the run finish and checks where the log ends up.

The first two cases test the recorder: how it asks about an uncreatable log, that it asks only once about a lost one, and that it rewrites everything when the folder returns. The recorder tests now use a scripted host that records exactly what the experimenter would be asked and told. They cover the uncreatable-log case directly, by opening in `gone` and then giving another directory. Keeping copies here means every wording tweak breaks two suites, and it costs full runs through the flow. So I am deleting `LogCanGoToAnotherDirectoryChosenThen` and the whole `RunFlowLogLost` fixture with its helpers. Its lost-and-back test is dropped here so the recorder can own that behaviour.

Only one thing stays at this level: when the folder never returns, the run hands the recorder the results' directory at the end. I am folding that into one `RunFlowLog` test, `LostLogFolderNeverBackPutsTheLogBesideTheResultsAtTheEnd`. It creates `dir / "g"`, starts, takes the log path and removes the folder straight away, without the extra first answer the fixture made. It pushes one resolution that sets the directory to `dir` and returns `WriteFailureChoice::Retry`. It then answers in a counted loop until the flow finishes. The cap of 5000 answers stays, so a flow that never finishes fails the test instead of hanging it.

The test must pin two things: `S9.KPX` exists in `dir`, and `flow.trialLogPath()` equals `dir` joined with the lost log's file name. That shows the log moved beside the results and kept its name. It does not need to look at the host's message text.

With the fixture gone, some fake-host members used only by these tests may now be unused, probably `logResolution` and `logFailures`. `takeLog` may still serve other tests, so the fake host needs a look before anything is trimmed. The recorder suite should then carry the lost-and-back expectations the fixture held here: one question while the folder is gone, one "written again" report, and a full set of rows on disk.